The AVX2 and AVX-512 span samplers each build their per-lane starting positions with near-identical code. Each one steps the texture coordinate lane by lane with wrapping, then computes a whole-vector step by repeated doubling. The doubling count is passed as a bare number (3 for 8 lanes, 4 for 16) that has to be kept in line with the lane width by hand. I want this setup written once, shared by both widths, with the count following from the width, and no change in output.

Today Positions8 takes the texture period as width and height shifted left by 16. It fills two aligned arrays of 8 lanes by walking StepWrapped from s.u and s.v, and gets the 8-pixel step from StepOfRun(s.du, 3, up). Positions16 does the same thing at 16 lanes with a doubling count of 4. Nothing ties the 3 or the 4 to the lane count, so adding a width or editing one copy can quietly misstep. I will move the lane fill and the step doubling into a template on the lane count, SpanLanes<kLanes>, placed next to StepWrapped. Its loop doubles du and dv while n runs 1, 2, 4… below kLanes, so it does log2(kLanes) doublings for the power-of-two widths used here. Each doubling still wraps modulo the period, with no division. The arrays are alignas(64), which covers the 32-byte aligned load in the AVX2 path as well as the 64-byte load in AVX-512. StepOfRun has no other caller I know of, so I drop it, though that is worth a grep.

Both constructors then become plain loads and broadcasts from the struct, and I mark the AVX2 one explicit to match the AVX-512 one. The arithmetic is unchanged, so rendered output should be bit-identical. A test should compare each vector path against scalar stepping over several spans. These should include periods where du is near the period, so the doubled step wraps, and spans longer than one round, so the round step itself is exercised.